Every farm setting is currently spelled out in several places. The settings table holds its name, kind and default. The FarmSetting enumeration gives its position. FarmObject has a hand-written accessor pair for each automation property, and the enumeration and text properties need their own special cases. Adding or reordering a setting means touching all of these by hand, and nothing stops them from drifting apart. Each farm setting should be declared once, and its COM property should follow from that declaration with the same behaviour it has today. Application settings will need the same treatment.

Today FarmObject reaches the store through three helpers: getSetting for LONG, getTextSetting for BSTR, and putSetting. A local QV_FARM_NUMBER macro then expands get_/put_ pairs for the numeric settings, one line per setting, grouped by the ISkyloomWinFarm interface version. DegradationBias and NDSPreferredTree are written out by hand because their types differ. The getter for DegradationBias checks for a null pointer, reads the value as a LONG, and converts it with returnEnum. The setter for NDSPreferredTree wraps the conversion in guarded, because textOf can throw. Meanwhile the settings source holds kFarmSettings, a table of names, kinds and defaults that must match the FarmSetting enumeration in the header entry for entry.

So one fact, "this setting exists, has this kind, type and default", is written three times. The order of the table has to match the enumeration, and the property list has to match both. I want one list that carries a name, kind, automation type, access mode and default for each setting. It will probably live in its own header that the settings header includes. The store can build its table and enumeration from that list, and FarmObject can expand the same list into its property definitions.

For that expansion to be uniform, FarmObject needs accessors that depend only on the automation type, not the setting. So I am turning the three helpers into overload sets. getProperty covers LONG, BSTR and a template for any enumeration type, and putProperty covers the same three. The per-setting macro then only has to pass the setting and let the Type column choose the overload. The Access column picks between definition macros, probably a read-only form and a read-write form, which the new properties header should supply. I prefer this to keeping the existing per-kind macros and adding more of them, because that would still leave a second hand-kept list in this file.

The behaviour of the special cases must carry over into the generic overloads. The enumeration getter keeps its null check before reading, and it still fails with the inner HRESULT if the read fails. The enumeration setter casts to std::int32_t, so range checking stays in the store's SettingDef::check. The BSTR setter keeps exception catching around textOf. The LONG and enumeration paths don't convert text, so they stay unwrapped. The template members are defined in this source file, which works because the only places they are instantiated are the macro expansions further down the same file. The enumeration definitions also need to become inline constexpr in the header, so that the list can look an enumeration up by its automation name at compile time. Index-based lookup avoids comparing addresses with null in constant expressions.

While I'm here, I'm renaming fail to withErrorInfo and guarded to catchExceptions, because the old names don't say what they do. Other callers of those helpers need updating, and the application object will need the same rework. Its interface list and accessors are changing alongside this. The include paths move to the store's directory.

Tests should pin down that every farm property from each interface version still exists and round-trips through put and get. They should check that numeric properties reject values outside their range with rich error info. DegradationBias should come back as its enumeration, and a null out-pointer should give the expected failure. NDSPreferredTree should round-trip text, including an empty string. A new farm should report the same defaults as before, for example OvraVideoBufferSize, SRPort and OvraKeepAliveTimeout. A compile-time check that the list's order matches the FarmSetting enumeration would also be worth having.